The C++ sources and tests are laid out inconsistently. Access specifiers sit flush with the class keyword, loop bodies often share a line with their for-header, and some lines run past the column limit while some declarations are wrapped when they would fit. The whole tree, including this fax test, should be brought to one consistent house style so that diffs stay clean and reviews are not spent on formatting.

In this fax test the fixture's `protected:` starts at column zero. Two loops keep their body on the header line: the one checking each phasing pulse width against 0.025 s, and the one counting ink samples in the chart section. Other files in the tree have the same habits, along with lines that run too long, such as the `EXPECT_NEAR` in the channel pitch test, and declarations in the fone test helpers that are wrapped even though they fit. So the cause is a missing style rule applied everywhere, not anything wrong in this one file.

The fix is to apply one set of rules across the project. Access specifiers get a two-space indent inside classes. Loop bodies always go on their own line. Lines are wrapped at the column limit, and declarations that fit on one line are joined. Doing this by hand in one file would soon drift again, so it is probably best done with a formatter config run over the whole tree. That config still needs a look to confirm it produces exactly these forms. The change must be whitespace only. I will keep the trailing "5 % of the line" comment attached to its statement and leave every tolerance, such as 0.002, 0.0005 and the 0.03 to 0.3 ink share range, untouched. The check is that the test suite builds and passes with the same results as before.